The menu drawing code is now out of step with the project's formatting rules. Several text-printing calls in the top list, the magic page, the Swarp page and the warp page run past the configured line width. So the formatter check flags the file, and it looks different from the neighbouring screen code that is being brought onto the shared layout helpers at the same time. I want this file to pass the formatter cleanly, so style checks stay green and reviews of the layout work are not cluttered by unrelated width complaints. Nothing drawn on screen may change.

This file already places every menu label through LayoutX and LayoutY and prints it with PrintShadowText. DrawTopList writes the hero's name, level and experience, HP, MP, the location, the play time and the gold, then places the cursor when MenuCursor is in range. DrawMagicPage prints spell names per column. DrawSwarpPage lists the Swarp bag names. DrawWarpPage lists the visible warp records. A handful of these statements sit on one line that is longer than the formatter allows: the name/LV/EXP line, the Time line, the guarded Cursor call, the spell name print and both bag-name prints.

The wider work moves the battle overlay and the options screen off ScreenDiv and their own small X and Y wrappers, onto LayoutX and LayoutY, and drops ScreenDiv from the shared header. Those files get reformatted as they are touched. This one only needs to match, so the remaining work here is purely layout of the source text. I let the formatter's wrapping rule decide where each call breaks: arguments continue on a line aligned under the opening parenthesis, and the break falls at the last argument that still fits.

I could shorten the lines by bringing back local one-letter aliases for the layout helpers, as the options screen used to have. That would cut these calls down, but it runs against the direction of the rest of the change, which deletes exactly those wrappers in favour of calling LayoutX and LayoutY directly. Hoisting computed coordinates into locals would also work, but it adds names and noise for no gain. Wrapping is the smallest edit that satisfies the check.

The spots needing care are the unbraced bodies. In DrawTopList the Cursor call guarded by the MenuCursor range check moves onto its own line. It is still the single statement under the if, so it remains guarded and the following EndText is unaffected. In DrawSwarpPage the bag-name print is the sole body of an unbraced for loop. After wrapping it is still one statement, so the Cursor calls after it still run once, not per row. DrawMagicPage's nested for and if likewise keep one statement each. Argument order, format strings such as "%.*s" with its Width precision argument, and the divisor values all stay exactly as they are. Width(Hero.Name) must stay paired with Hero.Name, and Width(Hero.SwarpBag[k].Name) with Hero.SwarpBag[k].Name.

Nothing else in this file should need to change for the layout work, since it never used ScreenDiv directly. Still, it is worth a quick search that no other stray call to the removed helper survives elsewhere in the project before the header loses it. I also leave the remaining long-but-fitting lines alone, so the result is exactly what the formatter produces and a later run leaves the file untouched.

For verification, the formatter in check mode should report no differences for this file, and the build should be unchanged. A rendering comparison of the top list, magic, Swarp and warp pages at a couple of layout sizes should give identical text positions and cursor placement to before. In particular, the top-list cursor should still be hidden when MenuCursor is out of range, and the Swarp page's cursors should be drawn once.